The data-entry dialog is still tied to the whole main window. To prefill its pages for an edit, it reads the main window's current row, asks the main window's browse and detail queries how many rows they hold, and shows "nothing selected" notices through the main window's services. The dialog therefore cannot be built or tested without a full main window, and any change to the window's layout reaches into the dialog. The dialog should depend only on the shared editing state it actually uses. Prefilling and its refusal notices must behave exactly as before.

Today each prefill routine in this part of TRogzites (fillAlbumEdit, fillTrackEdit, fillCompilationEdit, fillDvdEdit, fillClipEdit, fillGameEdit, fillProgramEdit) follows the same pattern. It takes a reference to m_main.currentRow and passes a row count and a key field to editableRow. editableRow returns true when the count is not zero and the key is not empty. Otherwise it shows a message through m_main.services().prompts.information and returns false. All pages take their count from m_main.browseQuery(), except the track page, which uses m_main.detailQuery(). That is the only reason this file includes main_window.h.

The coupling comes from m_main being the whole TFoablak. The dialog needs four things from it: the current row, the two query channels, and the prompt services. In sibling files it also needs the mode variables and a way to clear the search box. Everything else on the window is reachable but unused, and the include pulls in the window's whole header.

I am routing these reads through m_state, an editing-state object the dialog holds in place of the window. In this file it supplies currentRow, browseQuery(), detailQuery() and services(). I could instead pass the row and counts as arguments to each fill routine. But there are seven routines, and the other entry-dialog files need the same object for mode, for the opening snapshot that keepEditTarget takes via keepOpening(), and for the view's clearSearch(). One narrow state object keeps every call site uniform and lets the include go.

Behaviour must not move. The conditions inside editableRow stay as they are. Each page keeps its own refusal text, for example "Nincs kijelölve album!", "Nincs kijelölve szám!" and "Nem választottál ki DVD filmet!". The track page still counts on the detail query and the others on the browse query. fillDvdEdit still clears Film_hangjai and Film_feliratai before the check, so a refused DVD edit leaves those lists empty. I am re-wrapping only that one call, for line length.

The other files have to follow. The recording code swaps m_main.modeVariables for m_state.mode and closes m_state.detailQuery(). keepEditTarget now snapshots the opening row and grid flags through m_state. updateAlbumOrTrack reads the album and track grid flags from that snapshot rather than copies on m_editTarget. The record buttons clear the search through the view. The main window has to expose its state, and the deletion tests now reach currentRow, albumGridActive and trackGridActive through main.editState(). I still need to check who constructs TRogzites and what it now receives. I also want to confirm that the state's currentRow is the same object the window updates on grid clicks, and not a copy that could go stale.

Tests should pin the refusals. For each page, an empty grid and an empty key field should each produce exactly one information prompt with that page's text, and the dialog should return false without filling fields. A selected row should fill every field from the row the window shows. For the track page, the refusal should follow the detail query's count and not the browse query's. A refused DVD prefill should leave both language lists empty. The deletion tests, now reading through editState(), should still see the cleared row fields and grid flags they expect.